Art whose SAUCE record asks for the legacy aspect ratio is drawn with square pixels today, so it looks squashed compared with how it looked on a VGA screen. Such art should be shown with the VGA's tall pixels. Raw byte views of a file should stay unstretched.

In DocumentArt::showArt I already honour one VGA-era request from the SAUCE record: nine-pixel spacing, passed on through pane.setNinthColumn. The record's aspect, SauceRecord::Aspect::Legacy, is ignored. The cell height comes only from the font's ascent plus descent and the device pixel ratio. Art drawn for 720×400 on a 4:3 screen therefore comes out about 1.35 times too flat. I mirror the ninth-column path. The pane gets a tall-pixels setting, and the cell renderer stretches cell height and glyphs vertically, keeping baseline, underline and strike-out in step. I rule out a taller font, because the width would change with it. showBytes has to reset the setting to false, just as it resets the ninth column. Otherwise a tall setting would carry over into a plain byte view. The picture and thumbnail commands also need the flag from makeShown. A test should check the following. Legacy-aspect art gets cells 1.35 times taller, rounded to whole device pixels. Art without a SAUCE record, or with another aspect, stays unchanged. Calling showBytes after art clears the stretch.